The drawing tests cover dots and marks but leave three things unchecked that the tracking displays rely on. Nothing confirms which half a half disc or half arc fills for a given start angle. Nothing confirms that a shape reaching only partly into the window, or only partly left of the right-hand cover, is still drawn, while one wholly under the cover is skipped. Nothing confirms that a rotated grid puts its lines where the rotation says. A wrong sign or an overly eager cull would go unnoticed, so each of these needs a test on the read-back frame.

The existing drawing tests render into the frame, call readback, and check colours with Frame::near, which takes a point, a colour and a pixel tolerance. The half shapes, the culling against the window and the cover, and grid rotation all go untested. I don't write down from memory which way drawhalfdisc and drawhalfarc sweep or how the culling decides. I pin the behaviour the displays need and then check the drawing code against it.

For the half shapes, the useful convention is that they start at the given angle and run clockwise. Starting at -PI_2 should then fill the half left of the centre, which is what sits behind a heading of 0. A blue disc of radius 0.4 and a red arc of radius 0.6 at the origin give four checks: colour at x = -0.2 and at the arc's leftmost point, and none on the mirrored right side. I use zero or one pixel of tolerance where colour is expected and three where it must be absent, so the check does not depend on antialiasing at the straight edge.

Culling is where an off-by-one or centre-only test would hide. I set coverright(0.35). Then I draw a small disc centred just right of the cover edge, and a vertical line about 3.2 px wide whose centre is also just right of it. Both must still show a pixel at x = 0.349. A disc at x = 0.6 is wholly covered and must not appear. After I lift the cover with an infinite edge, discs centred just outside the right and bottom window edges must still paint the border pixels. If the drawing code culls on the centre rather than on the extent, this fails, and that part probably needs a look.

For the grid, a quarter turn is the clearest case. drawgrid at (0.9, 0) with PI_2, 2, 0.3, 0.3 should turn the local lines across x into lines along the screen's x. At x = 0.45 they sit at y = ±0.3 and ±0.6, with no line at 0.15 in between. I print y in the failure message so a misplaced line is easy to spot.